Today any program of the owner's can reach the Zenbo door's socket and send it a user quit ('uqui') naming someone in the door. The door answers it and drops that user, and enough of these quits can end the door altogether. User quits should come only from the door's own team. One that arrives from another process should go unanswered and change nothing: the named user's session carries on, the door keeps its signature, and it still takes new users. An outside request to end the door should still be possible, through the ordinary quit request.

At present the door treats a 'uqui' carrying a UserName as a real leave, whoever sends it. The existing test for a session that never runs the door relies on this. It sends such a quit for Ash from the test process, expects a "NONE" reply, and then expects the door to end with no session left. So an outside process can speak for a user and shorten that user's stay. The only thing that stops it is reaching the socket. The runtime socket and its folder are being narrowed to the owner alone (0600 and 0700), but that still leaves every program of the same owner able to connect.

The door needs to tell a message posted inside its own team from one that came over the wire. BMessage is gaining IsSourceRemote for this. It is true only on a message delivered from another process, and false on replies and on messages posted or sent within the team. In its 'uqui' handling, the door should drop a remote quit without replying and without touching its entries. The sender then sees B_NO_REPLY, as with any dropped message.

I prefer this to checking the UserName against known entries, because a foreign process can name Ash just as easily. I also prefer it to replying with an error, which gives the sender more than it needs. Ending the door from outside stays possible through B_QUIT_REQUESTED, so the older test moves to that, and no longer expects a "NONE" reply.

The new test should hold Ash at a key prompt, then send more forged quits than Ash has entries; three is enough. Each must come back as B_NO_REPLY. The door must still be running, and its signature must still resolve to the same team before and after Birch enters, so no second door starts beside it. Once Ash's keys are released, both sessions should finish on their own terms, with Ash's texts "x" and "<120>" and Birch's "y" and "<121>". Only after that should the door end with no session left. I should also check that the door's own internal leave path really posts its quits locally, so those are not dropped too.